The level meters start ticking on the message thread as soon as they are constructed. When a host builds the processor on a thread of its own while the plug-in's message thread is already running, the first meter tick can reach a half-built state tree. An owner that is still being constructed should be able to hold the first tick back until it has finished building. Existing users that construct a meter and expect it to start at once must keep working unchanged.

Today the meter's constructor calls startTimerHz with the given rate and then updates the decay coefficient, so the timer is live the moment the member is constructed. In the processor base the three meters (inputMeter, outputMeter, postGateMeter) are members, so their timers start before the rest of the processor, including the tree they publish into, has finished building. Since the callback runs on the message thread, that can race a constructor running on a host thread.

I'll add a third constructor argument, defaulting to true so other callers behave as before, and move the timer start and coefficient setup into a public start(). The processor passes false and, from a startMessageThreadWork() called last by the most derived constructor, calls start() on each meter. I also need to check that start() isn't called twice and that the channel-config timer is deferred the same way. A test should show that no tick happens before start() when the flag is false, and that the default still starts at once.